The screenshot tool's source, and the rest of the project, is formatted by hand and inconsistently. Short `if` bodies sit on the same line in some places and on their own line in others. Long argument lists and stream expressions wrap at different widths, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn mixes with real changes. I want the whole codebase, this file included, to follow one automatic formatting style, so anyone can reformat and get the same result. Behaviour must stay exactly the same.

The screenshot program fills a sample database through `addFamily` and `makeSampleDatabase`. It then validates its arguments: a PNG path, plus an optional `cerca` or `riepilogo`. After a 1500 ms single-shot timer it grabs the main window or one of the office dialogs and saves the pixmap. All of that logic is fine. The problem is purely how it is laid out. Single-statement `if` bodies share a line with their condition, as with the `TERMINE_ALLOGGIO` assignment and the two dialog selections inside the timer lambda. Long calls wrap at whatever point the author chose. The `QTextStream(stdout)` message and the `grabWindow` call are split in ways a formatter would not reproduce.

The same drift appears elsewhere. The benchmark has one-line `if`/`else if` chains for `--families`, `--members`, `--moves` and `--keep`. The engine test has unsorted includes. `DataSet` has two constructor initializers packed onto one line. So the cause is not one file. There is no shared, enforced style, and each edit adds its own. Fixing only this file by hand would leave the next edit free to drift again. So I apply one formatter configuration across the project and commit the result. That way the style can be reproduced mechanically rather than argued about.

The style I settle on puts every controlled statement on its own line, even without braces. It breaks long argument lists by filling each line up to the column limit rather than one argument per line. It sorts includes alphabetically within a block. It places constructor initializers one per line and breaks before `<<` when a stream chain overflows. In this file that means several things. The `addFamily` calls get repacked, so "VIA ROMA 12" joins the previous line while "VIA GORIZIA 40" moves down. The argument check in `main` breaks before `dialog == QLatin1String("riepilogo")`. The `grabWindow` call moves entirely onto a continuation line after `QPixmap shot =`. The initializer-list loop over the copied column names wraps after the colon.

The main edge case is that reformatting must never change meaning. This file splits no string literals, so its messages stay byte-for-byte identical. That includes the usage text "Uso: marvesa-screenshot FILE.png [cerca|riepilogo]" and the "Salvato"/"Impossibile salvare" output. Elsewhere the formatter splits long `QStringLiteral` literals into adjacent pieces. Adjacent literal concatenation keeps the text the same, but I should check that the pieces rejoin without losing or doubling a space. The bench message "(%5 righe); " is one to watch. Reordering includes is only harmless if no header depends on being included after another. That probably holds, but I still need to check it for the moved `BenchSupport.h` and `DataTestSupport.h`.

Nothing else has to change functionally. No identifiers, signatures or control flow move. Braceless `if` bodies split onto a new line still govern just the one statement. The formatter configuration itself has to live in the repository so contributors and any CI check use the same rules. It is probably also worth marking this sweep as a whitespace-only revision so it can be skipped when tracing blame.

To verify, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows the style is stable. For this tool specifically, running it with no dialog, with `cerca` and with `riepilogo` should still save a screenshot and print the same messages. A bad argument count should still exit with status 2 and print the usage line.